When a site is uploaded, folders whose files are all already unchanged on the server are still visited: they get recreated remotely and walked. This wastes time and connections. Folders with nothing new to send should be skipped entirely, over both FTP and SFTP.

Today the FTP upload path, in both ftp_upload_site and upload_directory_recursive, skips an entry only when its skip reason is not kNone. Every other directory gets handed to upload_subfolder or recursed into, so the remote folder is made and its children are iterated, even when every file below matches the manifest. The planner already knows which files are unchanged, but it never rolls those counts up to the folders. So I'm having walk_folder record, for each directory, how many files below it need uploading and how many are unchanged. It does this by taking the difference of the plan totals before and after the recursive call. PlanEntry then answers nothing_to_send() from those counts.

Both FTP loops check it right after the skip test. The SFTP skipped() helper folds it in too, so neither transport diverges. I'm requiring files_unchanged > 0 so that a genuinely empty folder is still created, rather than being treated as already up to date. I'm keeping the decision in the plan instead of checking children at upload time, because nested folders would otherwise need their own recursive scan.

Tests should pin down a few cases. A fully unchanged subtree causes no remote directory creation. A folder with one changed file deep inside still gets recursed. An empty folder is still uploaded.